The main window shows frame counts, but nothing says how fast frames and bits are going or how busy the bus is. It also gives no per-identifier picture of the traffic. Users want a dockable "ID概览" panel, toggled from the 界面显示 menu as "显示ID概览", with the switch remembered. It should list every received identifier with its kind, length, latest data, count and period. From a row they should be able to send that frame to the basic transmit page. "清空计数" should also restart the overview. The status bar should show receive and transmit rates, and the bus load when it is known.

Today TMainForm builds the link, a RxHandOver queue and a LinkSender, and hands the sender straight to TxArea. The status timer gathers RxPackages, TxPackages, bytes and lost packages into LinkStatus, and that only yields the lamp, the health text and the counter panel. Nothing measures throughput. The receive area feeds the trace but keeps no per-identifier summary. The status timer has no timestamp to turn counts into rates, and no count of the bits the frames took on the bus.

For the receive side the bits belong where frames are already handled. RxArea gets ReceivedBits, which never resets and skips frames from an opened log, so the window can take differences. For transmit I wrap the existing LinkSender in a BitCountingSender. TxArea then sends through the wrapper, and the window reads SentBits from it. The other choice would be to teach LinkSender or AdapterLink to count bits, but the link's own counters don't carry bits. A thin decorator keeps the link untouched and keeps the count next to the one caller that matters. The destruction order follows from this. countingSender_ holds a reference to sender_, so it has to be reset after the queue and before sender_ in the destructor.

The rate arithmetic goes into a small LinkRates object held beside status_. Each tick I build a Sample with a steady_clock microsecond stamp, the frame counters, and the two bit totals. rxArea_ is guarded because the timer could in principle fire before the areas exist. Bus load needs the CAN bit rate, and only an open adapter that was given one knows it. So I pass link.Adapter().Bitrate when the link is open and 0 otherwise, and LinkRates probably leaves the load out for 0. The text goes into a new status bar label, "StatusRates", placed after the counters.

The overview itself lives in RxArea, which feeds it with the trace. Placing the panel in a dock is the window's job, so I add an OverviewDock. It takes the database, the RxArea, the prompter, the new checkable menu action and the form. FormCreate calls its Load after the look is loaded, so the stored switch ticks the menu. RxArea and TxArea stay ignorant of each other. The form connects AddToBasicPageRequested to txArea_->AppendBasicRow, wrapped in ReportFailure so a database error reaches the user as "添加到基本数据发送失败" rather than escaping a slot. ClearCountersClick also calls ClearOverview under ReportFailure, so the overview's counts restart along with the link's. The header needs the forward declarations, the LinkRates include, the new members, an Overview() accessor for tests, and ShowOverviewClick, which just forwards to the dock.

The edge cases are mostly about the first tick and closed ports. With no previous sample LinkRates should show nothing or zero, not a division by zero. A closed port must not ask the adapter for a bit rate. Log frames must not inflate ReceivedBits, or loading a capture would look like a spike in bus load. The overview's per-row period should only appear once an identifier has been seen twice.

A window-level test should start a fresh workspace and check that the menu is unchecked and the dock hidden. Triggering the menu should show the dock and store the switch. It should then push a few frames through a pty, including a repeated identifier, an extended one and a remote frame. The table should sort by ID, show the latest data and counts, and give a period only for the repeated identifier. The test should also exercise the row actions, including the basic-page append landing in the database, and check that the status bar's rates text appears.